The storage engine can only run on SQLite today. Its connection hands raw SQLite statement handles to every record file, view and join view. The SQL it generates relies on SQLite-only features: the implicit rowid column, ifnull, and table names that always equal the file definition's name. We want to be able to put another SQL database behind the same record-file and view API. The engine's SQL should be portable, and a file should be able to map to a differently named table. Behaviour on SQLite must stay exactly as it is now.

Right now Connection owns a sqlite3* and raw sqlite3_stmt* pointers. Its destructor finalizes every slot and ad hoc statement and then closes the database. statement() looks up an ad hoc cache keyed by SQL text and empties the whole cache once it holds 64 entries. prepare() calls sqlite3_prepare_v3 with the persistent flag. Callers such as get(), readRow, walk, the view's bindSeek and the join view's count and fetchRows all call sqlite3_bind_*, sqlite3_step, sqlite3_column_* and sqlite3_reset directly, or use a free bindValue helper. The generated SQL names rowid, uses ifnull for outer-join columns, and table() always quotes the schema plus f.name. None of that works against a second engine.

I will put the statement behind a small object with bind, step, column, isNull, reset and readRecord operations. Connection will hold these through unique_ptr, so statement() and slot() return that object and callers never see SQLite types. Type dispatch in the value binder moves onto it as well: integers bind as integers, a Decimal binds as its cents, and anything else binds as text. The connection no longer tears itself down in its own destructor. A concrete backend has to finalize statements before closing its handle, so I will give it a method that clears the ad hoc map and resets every slot, and that method probably has to run from the backend's destructor. The 64-entry bound on the ad hoc cache stays. I am choosing an explicit column called "_Row" over rowid and coalesce over ifnull because both exist on other engines, whereas keeping rowid would force every backend to emulate it. table() will prefer a per-file name when one is set and fall back to f.name when it is empty. I am also adding an updateGuard hook that returns an empty string by default, so a backend can add to update statements without SQLite changing.

Several things still need a look. Existing SQLite tables must actually have a "_Row" column, probably as an alias of the integer primary key. The schema creation and any migration path have to agree on that. The join count currently clears bindings after reset, and I will drop that. That is only fine because every parameter is rebound on each use, so I should confirm this holds at every call site. The free bindValue in the anonymous namespace may become dead once all callers move over.

Tests should pin down the following. Keyed gets, walks in both directions, view seeks and outer joins return the same rows and order as before, including NULL-side rows that sort through coalesce. A table-name override is honoured. The ad hoc cache still evicts at 64 and keeps working after eviction. Closing a connection with live cached statements shuts down cleanly.